When the frost-heave thickness search cannot answer for a layer, it gives nothing back, and the user gets no explanation at the row's thickness box. Each case should come with a short reason in French: module switched off, no admissible heave, no layer to search on the row, no climate, a winter too long to simulate, or a failed frost simulation. This lets the user see why the heave criterion could not judge the layer.

Today `SeekLayerThickness` returns an empty `SoughtThickness` in several cases. It does so when `ssr_` or `hadmis_` is missing, when the row has no layer or holds the subgrade, and in `noAnswer` after it restores the layer's original H and recalculates. All these exits look alike to the caller. The thickness search is moving to findings that carry a `whyNot` list, and it probably tells a module that could not judge from one that judged through `Answered()`. So every empty exit here has to carry its own reason. I'll add a small `none` helper that builds `SoughtThickness{0.0f, true, {reason}}`. I set `met` to true so that any code still reading only `met` does not count this as a shortfall at 0 mm. That default is my choice, and I still need to check what `Answered()` tests. The non-positive step stays an exception, because it is a misuse and not a missing input.

In `noAnswer` I diagnose only after `engine_->Calculate(s)` has run on the restored thickness, so the state reflects the real layer. I check the climate first, since without `SSRCLMData()` nothing else means much. Then `TooManySteps()`, and last a generic simulation failure. Tests should check that each exit gives its own reason and that the layer's H comes back to its original value.